Undo and Redo in the Edit menu only reach the curve editor while the editor itself holds keyboard focus. If the user clicks into another control or a text field of the same document window, the items go grey and Ctrl+Z does nothing to the curve, even though the history belongs to the document. The history should follow the window instead. With that window in front, Undo and Redo should reach its editor wherever the focus sits in it. With another window in front, the editor's steps should not appear in the menu and should not be reachable.

Today the menu bar resolves Undo and Redo through the focused widget. The editor binds its history handlers to itself, so when focus moves to a sibling control the refresh finds no handler. The Redo item goes disabled, dispatching "EditRedo" returns false and the curve label stays "Untitled Curve". The existing test, menuBarReachesFocusedEditor, pins exactly that focus-bound behaviour. The cause is that the history is scoped to a widget, but the user thinks of it as the window's. The menu shortcuts also seem to have been waiting on focus, since the curve-editor test helpers moved focus to the editor before pressing Ctrl+Z.

Rather than keep tying handlers to the focused control, I want the editor's history to answer for its whole window, and the menus to follow the front window. One edge case needs care: a text field in the window has its own undo for typing, and platform keys like Ctrl+Z are claimed by fields before shortcuts. The menu's shortcuts therefore have to come first, probably through an application-wide event filter, and the other test files look at that interplay. A second edge case is a caption that an owner's hook rewrote, such as "Undo Paste Curve". It must go back to its built text once that owner leaves the context, or a stale caption would show over another window.

This test I rename to menuBarReachesTheEditorOfTheFrontWindow. With focus on the other control, Redo must stay enabled with caption "Redo Paste Curve", dispatch must succeed, the label must become "Pasted" and Undo must read "Undo Paste Curve". Then I bring a second window to the front. Undo must be disabled and back to "&Undo", dispatch must fail, and the label must stay unchanged.